Carving a ZIP-based archive (a DOCX, XLSX, PPTX, EPUB or plain ZIP) goes wrong in two ways. Files stored inside it, such as PDFs, HTML or XML, get carved as separate files and split the archive. Office documents whose writers put "[Content_Types].xml" somewhere other than first are not named as docx/xlsx/pptx. Both should be handled, and EPUB should be recognised by its mimetype.

Today the walk over local headers only names an archive as Office when the first entry is "[Content_Types].xml", which is what the content_types flag records. Other writers put that entry anywhere and list word/, xl/ or ppt/ entries before or after it. I'll keep two more fields in zip_walk_t. One is content_types_seen, set when any entry is that name. The other is office_kind, taken from the first entry that starts with one of those folders. The kind is only returned once both are known, and it is tried before the generic name-based extension. EPUB only needs one more row in the mimetype table.

The split happens because header checks such as header_check_pdf and the text heads see the head of a stored entry and start a new file. I'll declare zip_entries_in_progress in the header. It is true while the file in progress is a ZIP whose block check is still block_check_zip or block_check_zip_spanned, which probably means its end record has not been reached. Checking the descriptor and the block check seems cleaner than having each format parse ZIP state. The PDF and text checks will consult it. Tests should cover an Office file with "[Content_Types].xml" placed late, an EPUB, and an archive holding a stored PDF that must stay in one piece.